Scripts can print the current table area through a report template, but they cannot get the same report as a plain text file. Users need a character-grid version of a report, a `DbfReportText(template, output)` call that returns whether it worked. Each record should become one row, with fields and report parameters placed at the columns the template gives. The call must respect the active filter and leave the record position unchanged. With no open area or a missing template, it must write nothing, return False and show the usual "Sestavu nelze vytisknout" message.

Today the report path only renders the current area to a printed page. The existing test checks that a headless run leaves exactly one PDF. A text variant needs the same inputs: the template, the open area with its filter, and the parameters added with DbfParamAdd. Only the output changes. So I want to reuse the report's data walk rather than write a second one. Reusing it also keeps the "Sestavu nelze vytisknout" reporting and the restore of the record position in one place.

For the text output, I turn the template's measured positions into a character grid. The template gives positions in hundredths of an inch. I convert them at twelve characters an inch across and six rows an inch down. In my test, an item at 0 lands in column 0 and an item at 100 lands in column 12. Each record row ends in CRLF. After the records, the remaining rows of the page are filled with bare line feeds, which is what the test expects: exactly 68 '\n' after the two rows. Names without an extension should get .PTS for the template and .TXT for the output. That is why 'SEZNAM' and 'VYSTUP' resolve, while 'CHYBI.PTS' and 'CHYBI.TXT' are used as given.

The test has to pin down several things. With no area open, the call returns False and NIC.TXT does not exist. A missing template returns False and creates no CHYBI.TXT. The message appears exactly twice, once for each failure. The filter on KOD drops C3, and records come out in physical order, B2 before A1. The first parameter fills the parameter item. DbfRecNo is still 1 afterwards. Separately, text loading now recognises UTF-8 without a byte-order mark. That probably matters if templates or outputs travel through the shared text helpers, and it still needs a look.